One input can bring down a whole batch run. If a library we read with crashes, hangs or allocates without end on one bad file, the program dies or stalls, and every input after it is lost. Each input should be kept apart, with a time limit and a memory limit per input set by `--time-limit SECONDS` and `--memory-limit MiB`. An input that breaks or goes over a limit should be ended and reported as an error naming it. Two related faults also need fixing. Inputs such as tile.csv and tile.xyz silently overwrite the same bundle, and compressed LAS files are treated as if they made a bundle.

Today `loadSingleInput` sets `InFiles`, opens a `ReadOptionsScope` and calls `loadFilesIntoBundle` directly in the program's own process. Reading is where third-party format libraries run, so a segfault or an endless loop there ends or freezes the whole batch. The lasting fix is to do each input's work in a child process. The child machinery lives in a detail header that gives me `loadSurvives` and `enterPhase`. In this file I wire it in. `loadSingleInput` first asks `detail::loadSurvives` whether reading the file in a child works. If it fails, the child's messages or the cause of its death are already in the converter, and I return false. If it works, or this process is already the child or runs in-process, the caller reads the file itself as before.

A bare "child died" message tells the user little, so the child reports its phase. I bracket `loadFilesIntoBundle` with `enterPhase(Reading, file)` and then `enterPhase(Converting)`. I do the same around `bundle->save()` in `saveAndRelease`, with `Writing` and the bound file. After each bracket the phase returns to Converting, so a later death is not blamed on reading or writing. I keep the original `addReason` on a failed load, using the loaded result captured before the phase reset.

The limits come from the command line. `addCommonOptions` gains `--time-limit`, which must be non-negative, shows its default, and where 0 means no limit. It also gains `--memory-limit` in MiB, where leaving it unset means the machine's memory. There is a hidden `--in-process` flag as a serial baseline for benchmarks. These fill `CommonSettings::Limits`, and `applyCommonSettings` hands them to `setContainment` before anything else, so the setting is fixed for the process before any input starts. I put the option definitions in their own helper so `addCommonOptions` stays readable.

The shared-output problem is older, but child processes make it worse. With parallel conversion, which the other converters move to through `convertEachInput` and `--jobs`, two inputs writing tile.qz would race rather than just replace each other. I considered letting the first one win. Any choice of winner is arbitrary, though, so I refuse every member of the group instead. `sharedOutputs` groups the inputs by `bundleBeside` and keeps groups larger than one. `refuseSharedOutput` pushes a message naming the other inputs and the output, says "both" or "all" depending on the count, and points to `-o`. It also reports the input line as `NotConverted`. The converters call it first in `convertOne` and compute the map in their gather step.

Compressed LAS is recognised only so that it can be refused. Treating it like any other non-bindable file was wrong in two places. `oneInputPerSource` would swallow an unrelated tile.qz sitting beside tile.laz. `planOutput` could pick that existing bundle as the source and never show the refusal. A single predicate, `makesBundleBeside`, now excludes both bindable formats and `.laz`. It is used in `oneInputPerSource`, `sharedOutputs` and `planOutput`. A `.laz` file is always planned as a read, so its reader explains why it is refused.

Tests should cover these points. tile.csv and tile.xyz are both refused with the "both" wording, and three inputs give the "all" wording. tile.laz next to tile.qz keeps tile.qz as an input and still reports the refusal for the LAS file. `--time-limit` rejects negative values. A hanging or crashing reader ends only its own input, while the following input still converts. The child-side behaviour probably needs testing where the child machinery is implemented.